The "Проверка на истории" window can't be opened through the dialogs layer today. The program should be able to show it as a modal window in the Qt front end. Tests should be able to check that a request to show it happened, without opening real windows.

The dialogs interface has a modal entry point for the mail settings dialog and one for the about box, but none for the history preview window. The Qt implementation holds dialog pointers set from outside and calls exec on them. So I'm adding a parallel showHistoryPreview. In the interface I make it virtual with an empty default body rather than pure. With no windows there is nothing to show, and front ends that don't care won't break. QtDialogs gets a setter plus a member that starts as nullptr, and it calls exec only when the pointer is set, the same way showAbout guards about_. Whoever builds the window still has to call setHistoryPreview, and that wiring probably needs a look.

The test fake in this file overrides the method and counts calls in historyPreviewShown, beside mailSettingsShown and aboutShown. A test should assert that the counter goes up once per request, and that it stays at zero when nothing asks for the window.